When a save is written but the slot names file then fails to write, save_game returns 0, the same as a failed save. The save screen then restores the old slot name for a save that is actually in place. The caller needs to tell these two failures apart.

Today save_game returns 0 when there is no valid slot, when the save file cannot replace the old one, and also when the save is in place but the names file cannot be replaced. serve_save_screen treats 0 as "nothing written" and puts save_slot_names back to names_before. In the names-only case that rolls back the in-memory name of a save that did land on disc. I want three outcomes instead of a bare 0/1: nothing written, both written, and save written but names not. I'll use an enum based on int32_t so that not-written stays 0 and written stays 1. The names still go only after the save is in place.

serve_save_screen should restore the names only on SAVE_NOT_WRITTEN, but it should show kSaveNotWritten on any result other than SAVE_WRITTEN. The sample-run test should compare against SAVE_WRITTEN. A test should use platform::limit_file_writes to cut a save short at 0 bytes and at half of kSaveFileSize. It should check that the previous save and the names stay byte-identical and that no ".NEW" file is left behind. It should also cut the names write after the full save and expect SAVE_NAMES_NOT_WRITTEN, with the new save on disc and the old names file unchanged.